The pen tools only reach a pen on Windows. On Linux they use the pen-less backend, which never finds a pen. Users who run the tools on Linux need them to find a plugged-in pen and to send it the same vendor commands, file copies and dismount that Windows does. The interface that every backend implements should say what each call means for a backend other than Windows.

The platform interface header describes several calls in Windows terms. PenHandle is "a Windows HANDLE". scsiPassThrough is just IOCTL_SCSI_PASS_THROUGH, and dismountVolume is just FSCTL_DISMOUNT_VOLUME. defaultPenPlatform is documented as Windows or pen-less. I am adding a Linux backend that answers the same questions from sysfs, the mount table and SG_IO. Its handle is its own record, not a system handle. It has to take apart the 32-bit Windows SCSI_PASS_THROUGH buffer that the device layer writes byte by byte and turn it into an sg request. I am not changing the interface into a neutral CDB-plus-buffer form, because the device layer and the tests are built around the 32-bit layout. The Windows backend's asserts become unconditional, since the libraries are 32-bit only. Dismount needs a meaning that holds off Windows too: the system drops its cached view of the volume. So the header comments change, and the pen-less backend's comment narrows to systems other than Windows and Linux.

Because the Linux backend reads DataTransferLength out of the buffer, the tests should pin that field for every command, not only in a few byte-12 checks. SimulatedPen gains Request::dataLength. commands() then reports entries such as "C202/4" and "C101/64", and the existing expectations move to that form. SimulatedPen stops being final, probably so that a test can subclass it to exercise the Linux translation.